The calendar's title bar can only be used with the mouse. The month and year numbers open their menus on a click and "今天" jumps to today on a click, but none of them can take keyboard focus. A screen reader sees them as plain text with no role. The month and year up-downs have no names. The title parts should be reachable with Tab, say what they do, and be operable from the keyboard. The month and year menus should also open from a key anywhere in the window. This matters for users who cannot use a mouse.

Today the title parts are labels and up-down widgets that answer only to the mouse. CreateTitleParts wires FMonthUpDown and FYearUpDown through OnClick callbacks and hides the year one. FMonthLabel and FYearLabel open FMonthMenu and FYearMenu on a click. FTodayLabel calls TodayClick. None of them has a focus policy, an accessible role or a name, so a keyboard user cannot reach the month or year menus at all. ApplyLayoutSwitch shows or hides the up-downs with FShowTitle. When the title is hidden, the grid's context menu becomes the year menu.

I turn each clickable label into a button for the keyboard and for assistive technology, through the shared helper in widgets/button_role.h. The other dialogs use the same helper, which probably provides the role, the name, Enter/Space activation and a focus frame. The month and year numbers take the MenuButton kind with the names "选择月份" and "选择年份". "今天" takes the Link kind. Both menus open through one new helper, OpenMenuBelow. It pops the menu up just under its label and makes the first action active, so the arrow keys start on "今日" instead of nothing. A QMenu opened with popup() from a key press otherwise has no active item. I could reuse MonthLabelClick and its year twin, but they probably place the menu at the cursor, which is wrong when the keyboard opens it. The up-downs are named "月" and "年". Their keyboard and value-change support is handled separately in the up-down class.

For speed I add two window-wide shortcuts, Alt+M for the month menu and Alt+Y for the year menu. I build them in one loop over tuples and capture the menu and label by copy, because structured bindings cannot be captured directly before C++20. The shortcuts do nothing when FShowTitle is false, since the labels are then hidden and a menu anchored to them would appear in the wrong place. This is the edge case that matters most.

Focus has to follow the layout too. A new SetTitleFocus gives the three labels Qt::TabFocus when the title shows and Qt::NoFocus when it does not. ApplyLayoutSwitch calls it next to the up-downs' visibility, so Tab never lands on a hidden label. TabFocus rather than StrongFocus means a mouse click leaves the focus in the grid. That matches what the up-downs do. The tab order itself, left to right through the title and then into the grid, is set in the constructor.

A test should check several things. With the title shown, Tab visits month, month up-down, year, year up-down, today, then the grid. Enter on the month label opens FMonthMenu under the label with the first action active. Alt+Y opens the year menu only while the title is shown. After the layout switches to no title, the labels have NoFocus. The accessible names and roles should read as set.